While a send job runs, the status panel cannot tell which server is holding up a delivery, at what step, or for how long. When the window goes away without Close, messages that were already sent in full have no chance to be recorded. Users need to see stalled deliveries, and the send log needs to stay correct.

Today SendQueueEntry stores the recipient, a status, a Reason and reachedServer. An entry that is in progress looks the same whether it is still connecting or has already pushed the whole message across and is waiting for the final reply. So GetAddressesInProgress cannot separate the recipients who may already have the message from the ones who certainly do not. The panel also has nothing to show about a server that keeps a delivery waiting, because no report arrives during that wait. I am adding three fields to each entry. The first is a Reason::Stage that starts at Connecting. The second is the host the delivery talks to. The third is a steady_clock time point for when the entry reached that stage. A session watch updates all three under the queue lock.

I use steady_clock and not wall time because the values are only compared as durations. GetLongestWait skips entries whose host is still empty, since the delivery has not started. EndOfMessage is the stage that marks a message that "may have arrived". When the dialog is destroyed, it waits a bounded time for such entries before it writes the log. Outcome also needs stage and host so the panel can report them. Tests should check three things. An entry stopped before EndOfMessage must count as not sent. An entry at EndOfMessage must count as handed over. The longest wait must pick the oldest `since` among in-progress entries.